Two weaknesses in making the journal copy at start. First, when a user quota gives less room than the disk shows free, the write of the copy fails, yet none of the program's own older copies is removed to make room. The start then fails, or goes on without a copy when a copy it cannot prove its own exists. Instead, its own copies should give way oldest first until the copy fits. Second, the check of whether a journal holds anything can be misled if something else (a pipe, a folder, a link) takes the journal's place meanwhile.

In `journalMitInhalt` the journal is first looked at by name through `QFileInfo`, and only afterwards opened with `O_NOFOLLOW` and read. Those are two separate looks at the same name. If another program puts a FIFO there between them, the plain `O_RDONLY` open can block the start. A symlink to a file passes `isFile()` because `QFileInfo` follows links, but the open then fails with `ELOOP`, and the function reports that as an unreadable journal. SQLite does not follow a link at that place, so a link, pipe or folder there holds nothing to play back. I want one look: open first with `O_NONBLOCK` and `O_NOCTTY` added, then `fstat` the descriptor. Only a regular file with a nonzero size gets its first byte read. `ENOENT` and `ELOOP` count as "nothing there", and any other error is still named in `fehler`. Whatever odd thing sits there is left for the database's own open to name.

To test that race I need a hook right before the open. I will add a seam `vorDemJournal` in `Prüfnähte`, called with the journal's path, so a test can swap in a pipe, a folder or a link at exactly that moment. The test should check that the start does not hang and that no error is blamed on the journal copy.

The larger problem is in `SichereJournal`. Older copies are only considered when `freierPlatz` reports less than `größe + Platzreserve`. Even then, they go only if removing them makes up the whole gap. Under a quota the disk shows plenty free, so no copy is ever removed. The code then falls into the branch for `frei < 0 || frei >= nötig`. There, with `ENOSPC` or `EDQUOT` and some unprovable old copy present, it returns `ohneKopie(alte, true)`; otherwise it fails with text 3336. Either way the program's own stale copies keep eating the quota.

The disk cannot tell how much a quota lacks; only the failed write says so. So I cannot count copies in advance. I will split the two situations into `knapp` (the disk shows the room missing) and `quote` (the disk shows enough, but the write failed with `ENOSPC` or `EDQUOT`). In the `knapp` case nothing changes: as many copies go as make up the gap, and none if all of them would not. In the `quote` case, the scan stops as soon as one removable copy is chosen, and that removal counts as success on its own. Copies that are unproven or open in another process are still skipped, as before. The copy is then tried again, presumably by the surrounding loop, so the oldest of the program's own copies goes one per attempt. Since each pass removes one, this ends.

With the special `ohneKopie` branch gone, unprovable copies no longer let the start slip through without a copy. When nothing of its own is left to remove under a quota, the code no longer returns text 3336. It falls through to the room-missing handling, the same path `knapp` reaches. That path probably refuses the start and names the lack of room, but it still needs a look to confirm. The permission case stays as it was: when neither flag holds, 3336 is returned. The comment in the header describing this behaviour has to be updated too.

For the test I want a `Quote` helper in the test support that caps writes below a folder and fails them with `EDQUOT`, while deleting files there frees room. The cases to pin down:

- One own copy and half a copy short: the start goes on.
- Three own copies and one and a half short: the two oldest go.
- The oldest open in another program: the start is refused.
- An unprovable copy on a share beside an own one: the own copy goes, the unprovable one stays, and the start goes on.